On Windows, opening Tessaline from the command line (or through "Open with") with a file whose name falls outside the system ANSI code page, such as a Korean name, fails. The argument arrives already mangled and the wrong file is looked up. Any file name Windows can pass should open, as it does on Unix.

Today commandLinePaths takes main's argc/argv as bytes and decodes each argument with QFile::decodeName. It flags an argument as undecodable when re-encoding doesn't round-trip. On Windows argv is in the ANSI code page, so characters outside it are lost before the code sees them, and this always "decodes" cleanly. The real name only survives in the UTF-16 command line, which Qt exposes as QCoreApplication::arguments(). So on Windows I want to read the file arguments from that string list, with nothing flagged undecodable. On Unix I keep the bytes, since the undecodable flag matters there. To avoid duplicating the "options before --, skip -x, make absolute native paths" logic, I'll factor it into a shared helper over decoded arguments (program name first) and add a QStringList overload. main then picks the overload by platform. Both sources already have QApplication's own options stripped.

In the test I want the string overload to drop "-x" and return the Hangul name, resolved against the current directory, intact. The byte-level cases, including the undecodable twin, only make sense on Unix, so I skip them elsewhere.